On high-density screens the card table is drawn at one image pixel per widget pixel, so the cards come out tiny and the mouse lines up poorly with what the game thinks it sees. Players want a card size choice under Options (Automatic, 1x, 2x, 3x) that is remembered between runs. The table should draw sharply at the chosen size, and clicks should still land on the right cards.

Today the table widget keeps one backing image, sized in widget pixels. coverAtLeast(size()) grows it from the widget's logical size. showImage and paintEvent copy image rectangles straight onto widget rectangles. seen() passes event->position() to the game unchanged. The game's coordinates, the image's pixels and Qt's logical pixels are all taken to be the same thing. On a screen with a device pixel ratio above one, that is wrong. I want the image held in device pixels, with each table pixel covering `scale` device pixels, so drawing stays sharp. The widget then has to convert between units everywhere. Dirty rects come back in device pixels and go through toWidget before they are clipped to rect(). When they are queued for a later frame, the raw device rect is passed back to AddDirtyRect, not the converted one. Paint parts become device source rectangles via devicePixelRatioF. Resize grows the image by toDevice(size()). Mouse positions go through toTable, so the game sees table pixels.

The widget also needs a setTableScale that rejects values outside 1..kMaxTableScale and does nothing when the scale is unchanged. Otherwise it throws the old image away and rebuilds it at screen extent times scale, then at the widget's device size, so the image handle never dangles. The gdi layer has to report scale() through WindowTarget and keep drawing within whole table pixels. Form1 rebuilds the engine's surfaces after a change. Tests should pin three things: tableSize() equals the device size divided by the scale, a click at a known logical point maps to the expected table point at ratios 1 and 2, and a scale outside the range leaves the image as it was.